The test helper that answers a message box and records its caption and text is copied word for word into two test sources. Any fix or tweak has to be made twice and the copies can drift apart. It should be defined once and shared by every test that needs it.

Today this dialog test file defines its own AnswerMessage in its anonymous namespace, a wxExpectModal<wxMessageDialog> that fills in the caller's caption and message strings in OnInvoked and then gives back the expected answer. A GUI test header carries an identical copy. The two are plain duplicates, and the header's copy is visible to any file that includes it, so the pair can also collide. I am moving the class into the shared test support header that already declares PrepareTestHome and ReleaseTestObjects. That header then needs wx/msgdlg.h and wx/testing.h.

Both the GUI header and this file will include gui_support.h and drop their local copies. I do not want it left in the anonymous namespace here, because then two definitions would reach this file. I'm keeping the class's behaviour exactly as it is. The existing tests that check message captions and texts should still pass unchanged. That is the real check that the shared helper records the same strings.